When a plug-in asks the host to play an action, the host only records the command text and never carries it out. The command should really run, as the publication player would run it. It must run after the plug-in's call returns, not while the plug-in is still executing.

Right now THost::PlayAction converts the incoming ANSI command to UTF-8 and appends it to FPlayed, and that is all. Tests can see what was requested, but nothing happens in the player, so a plug-in that depends on its action having effect behaves differently here than in the real host. Running the command inside PlayAction would re-enter the player while the plug-in is still on the stack, and the command could call back into the plug-in or tear it down. So I queue the text in a new FPendingCommands deque and drain it in Pump, after the PeekMessage/Dispatch loop. Each entry is handed to an FRunCommand std::function that the publication player sets, which needs the functional header.

FPlayed keeps recording exactly as before. The drain loop pops before it calls, so a command that queues another is safe and runs in the same pass. If FRunCommand is empty, the entry is simply dropped. A test should check two things: the command does not run during the PlayAction call, and it does run once Pump is called.